The screenshot tool builds the main window, the sensor (tank) window, the measurement-parameters window and the About box by hand. It never links them to the main window the way the real program does. The program, the benchmark and this tool each repeat that assembly. The screenshots should come from windows put together exactly as the running program puts them together, so the pictures match what operators actually see.

Right now this tool constructs a `TForm1` from the `Station`, runs the first measurement through `HostDispatcher().Timer1Timer()`, and then creates a `TFSystem`, a `TFTank` and a `TfAbout` as children of the form. Unlike the program's own startup, it never calls `SetMeasurementWindow`, `SetSensorWindow` or `SetAboutWindow`. The main window it photographs is therefore not wired the way the shipping program's is. The underlying problem is that the program, the turnaround benchmark and this tool each spell out the same construction. They have already drifted apart. A fourth copy, or a fix applied to just this copy, would only drift again.

So I am giving the assembly one home, a `ProgramWindows` object built from the station (plus port and tcp in the program). It exposes `Main()`, `SensorWindow()`, `MeasurementWindow()` and `AboutWindow()`. All three callers build it the same way, and this tool saves each window through those accessors under the same file names as before. The windows now all exist before the first measurement runs, not after it. I should check that `TFTank` and `TFSystem` still show what they should once that measurement ends. The program's and benchmark's startup code, with their includes, has to switch over as well. A useful check is that all four images, plus the monitor image, are still written, and that the main window's menu items open the very window objects that were saved.